When the card is locked, the memo box cannot be scrolled. A contact imported from a phone can bring many lines into it, so most of the text can't be read or copied. The window also has a fixed size, so the memo can't be made taller. Locked memos should stay readable and selectable, and the window should be able to grow taller to show more of the memo.

Today the whole Frame3 panel is the edit lock: lockEditor disables it, isLocked reads its enabled state, and every text box inside goes disabled with it. A disabled QPlainTextEdit takes no wheel or scrollbar input, so a long memo is stuck at its top lines. The window is also pinned with setFixedSize and the fixed-size dialog hint. I'll stop disabling the panel and lock per control instead: the line edits are disabled, and the memo turns read-only with selection by mouse and keyboard. isLocked then follows memo_->isReadOnly(). A read-only memo keeps its normal look, so I give it the locked palette while locked and an empty palette when unlocked. applyPanelColours must reapply this on theme changes.

For room, the window keeps its designed minimum size and width as its maximum, so only height grows. A resizeEvent stretches the three frames and the memo by the gained height. The header comment on the panel-as-lock is now wrong and must change. Tests should check three things. A locked memo refuses typing but scrolls and lets text be selected. The line edits are disabled. Growing the window taller enlarges the memo, and the width can't change.